When the export cuts a field to fit its width in the line, the user gets no notice. The text is quietly shortened, and a cut account number or tax ID can go unnoticed. After a successful run the user should be told which values were shortened, in the register as well as the customer accounts.

Today the register fields strip the separator through the FieldText constructor, which takes the character to replace and its substitute. The customer accounts side is moving to a plain FieldText plus a separate KeepOff call. That split lets a field's full size be measured and compared with its column width. So the register side has to follow: RegisterField and RegisterDocument's number construct from the text alone and then call KeepOff(kSeparator, ' '). The old constructor form probably goes away, and any other callers still need a look. The replacement character stays a blank here, not 'Z'.

In WriteDocumentPostings, each posted line now also goes to cuts_.NotePosting(k, line), so the report can record truncated posting text alongside account cuts. I only call it for lines that pass IsPosted, after the record is written. A test should check that a posting with oversize text shows up in the report shown before the summary, that skipped lines never appear, and that separators still become blanks.